The recommended layout for a 45 km/h limit over a falling bridge ends the limit too soon: the end beacon sits only 50 m past the bridge. The limit should hold until a whole train has cleared the bridge, and the warning beacon should sit where a train at line speed actually needs to be warned.

kBridgeLayout is the expected recommended layout for a bridge. The gradient falls at 10 permille from 1400 m and is level again from 1900 m. The type 8 beacon at 850 m carries payload 550045, which I read as a 550 m warning distance plus the 45 km/h limit, so the limit starts at 1400 m, where the bridge begins. The type 18 end beacon sits at 1950 m, only 50 m past the bridge. That lets the limit end while the rear of a train is still on the bridge. The end should sit a full train length past 1900 m, which puts it at 2000 m.

The warning distance also changes, to 520 m from a beacon at 880 m, so the start stays at 1400 m. That is probably the result of the corrected braking-distance calculation on the falling gradient elsewhere, and I need to check that the recommender code produces exactly these figures. I am updating the fixture and not loosening the comparison. The test should pin the exact beacon positions and payloads, so that both the start at 1400 m and the train-length clearance past the bridge are checked. The comment above the fixture also needs to say the limit ends a train's length past the bridge.